Shaders can now mark uniforms as knobs with comments such as `// @slider MIN MAX = DEFAULT` or `// @color = r g b`. Hot reload has to treat them properly. If I turn a knob and then save an unrelated edit to the shader, my value should survive. If the file's own default for that knob changes, the new default should win. A malformed annotation must not kill the shader. It should be reported on stderr and over the scene, with its file, line number and quoted source line. The shader then runs without that knob, and the warning stays until a clean build. Start-up must report it the same way.

Both `LoadAssets` and `ReloadProgram` now build each mode's program through `CreateShaderProg` or `TryCreateShaderProg` with a knob list, then hand the result to `AdoptKnobs` for that mode. This test file already covers reload: it writes scratch shader files and drives the watcher at chosen times through `CheckAt`. It has no coverage of what happens to knobs across a rebuild, or of how a bad annotation is reported. I want one test that pins the whole behaviour down against the shipped `fire.vert`. That keeps the test tied to real annotations rather than a toy shader.

For the test I need two small helpers. `KnobIndex` looks up a knob by name in `KnobsOf(mode)` and returns -1 if it is missing. I look knobs up by name on purpose: once the Wind knob is dropped, positions in the list can shift. A cached index would then point at the wrong knob, or past the end. `FireVertWith` reads the shipped file from `GLITTER_ASSET_DIR` and replaces one snippet. It fails the test if the snippet isn't there, so a later edit to the shipped shader shows up as a clear failure instead of a confusing one.

The value rules come first. I set Rise to 4.0 with `SetKnobValue`, then save a version that only adds a comment after `#version 110`. The reload should report nothing and Rise should still read 4.0. Next I change `= 2.5` to `= 3.0` and expect 3.0. This is how the user's value and the file's value should interact. Keeping the user's value regardless would hide real edits to the default, and always resetting would make every save undo the user's tuning. Whether `AdoptKnobs` compares the old and new file defaults this way still needs a look when I wire it up.

Next comes the malformed case. I swap the slider's range to `1.5 -1.5` so that MIN is not below MAX. I build the expected warning exactly. It gives the file name and a 1-based line number, counted from the newlines before `uniform float Wind;`. Then comes the message naming both bounds. The second line is the number padded to four columns, then ` | `, then the quoted source line. Deriving the line number from the text keeps the test from breaking when the shipped file changes. The padding as `4 - line.size()` assumes the file stays under 10,000 lines, which is fine here.

The checks after that are these. `programs[1]` differs from the old program, which shows the shader rebuilt and runs. Wind is gone from the knob list. `BuildWarningsText(FireShaders)` holds the warning, while `ReloadErrorText` stays empty, because this is a warning, not a failed reload. Rejecting the whole build would be harsher than a bad comment deserves. Running `WatchAssets(LoadAssets())` under `StderrOf` has to print the same text and leave the same warning in place, which covers the start-up path. Since `LoadAssets` goes through `CreateShaderProg`, where any failure ends the program, warnings from there must not be treated as fatal.

Last, I copy the shipped file back and trigger one more check. It should report nothing, clear the build warnings, and bring Wind back. That pins down that a warning lasts exactly until a build without it, and no longer. For this file the only other changes are the includes the test needs: knobs, the string and stream headers, `<algorithm>` for the newline count, and `<iterator>` for reading the file.